Diagnostics from kdsprint are formatted into a fixed 1024-byte buffer. A long file name or parse message can cut the line short and lose the reason at its end. Quoted names containing control characters also reach stderr raw. Every message should print whole, with control characters shown as visible escapes.

Right now say_with formats with vsnprintf into a 1024-byte stack array and prints whatever fits. Once the callers in the loaders pass parse errors as std::string instead of a 512-byte buffer, a message can be much longer, and the truncation lands on the tail: the reason after the operand label. Enlarging the array only moves the limit. So I measure first with vsnprintf on a null buffer, size a std::string to that, and format again. A va_list can't be reused after vsnprintf consumes it, so I take a va_copy before the first call and va_end it afterwards. A negative length means a format error, and I treat it as empty text.

Operand names may hold control characters. I pass the formatted text through shown_text from message_text.h so they come out escaped. The tail is appended unescaped. Tests should pin down a message well over 1024 bytes printing whole with its reason, and a newline in a name appearing as an escape.